The wording Check uses for a test's expectation and a run's result ("output 12, end halt") lives only in the runner's reporting code. Other Check displays, the windows and the page, need the same words. The text should come from one shared place so every view reads alike and cannot drift.

Right now this runner file has its own expectedText and gotText. expectedText writes "output" and the value list only when the test states an output, then always adds "end" and the end text. gotText always writes both the outputs and the end. Because they sit in the file's local code, any other place that shows Check results would have to copy them, and the copies could slowly drift apart. The new exercise/check.h header declares expectedText and gotText under the same names, next to testLine, verdictLine and hiddenLine, so the wording for windows and page alike lives in one spot.

I delete the local definitions and bring the shared ones in with using declarations. That keeps every call site in this file unchanged. The alternative of keeping thin local wrappers would only leave a second copy behind. The check.cpp definitions must keep the same behaviour, the optional output included, so the runner's text stays as it was. A test should pin down both forms, with and without an expected output, and the got text.